Each window program's main() repeats the same start-up steps: answering --help and --version, choosing the working folder, keeping standard error, making the application, setting the icon and desktop name, and reporting a folder failure. Those steps should live in one shared place, so every program starts identically and each main() only builds and shows its window.

Today sendral's main, like the other window programs, calls command_line::answer_help_or_version, then window_kit::choose_working_folder with an out-string, then platform::keep_standard_error. It then builds QApplication and calls window_kit::start_program, which sets the icon and desktop file name and shows any folder failure. The order matters: the folder has to be entered before QApplication exists, because the application may already write its caches where it starts. Three copies of that order can drift apart. A helper that only wrapped the later steps, as start_program does now, would still leave the early ordering to each program. So I'm folding the whole sequence into one run_window_program that takes a callback receiving the QApplication. A callback, rather than returning the app, lets mervak_win apply its font before it builds its form.

The folder failure is still reported, with the program's icon already set, and still gives status 1. choose_working_folder now returns whether it succeeded, so that header needs a look. The program name comes in as a string_view and is turned into a QString for the Qt calls. A test should check that --help returns its status before any application is made, and that a failed folder returns 1 without running the callback.